The resource section planner does everything in one long function. It builds the directory tables level by level, then works out where tables, names, data entries and resource data go, then links each table key to its child table or data entry. The three jobs share local state and are hard to read, review or test apart. Please split this work into separate, clearly documented steps. The planned section must stay byte-for-byte the same: same table order, offsets, alignment, size and links.

Today plan_section builds plan.tables through three levels: types, then names per type, then languages per (type, name). It uses Span ranges over the indexes of the set. In the same body it walks the tables to assign offsets and lay out the names, data entries and each resource's data, with 8-byte alignment for the data entries and data, and records plan.size where the last data ends. Finally it walks the tables again with next_table starting at 1 and next_leaf at 0 to link keys to children. These are three passes, run in order, that share the set and the plan. Keeping them in one function is what makes the code hard to follow.

I'll make a function that only returns the vector of SectionPlan::Table. It needs nothing but the set. Placement takes the set and the plan, because it needs resource data sizes. Linking takes only the plan, since it depends purely on table order. I'm keeping the existing comments and moving each one onto the step it describes. I'm not restructuring further, for example by merging placement and linking into one walk. The linking relies on tables being listed level by level in key order, and that invariant should stay visible on its own. plan_section becomes a short driver that calls the three steps in order. That order matters: linking reads the table layout, and placement expects the tables to exist.

The tricky cases are an empty set, where there is still a level-1 table, and resources sharing a type or name. Neither behaviour should move, because the loop bodies are unchanged. Callers of plan_section still need a look, but its signature stays the same. A test should compare planned offsets, size and links for a multi-type, multi-language set against the known output.